When a PDF is cut short or damaged after its page dictionaries, the converter turns out blank slides for the pages whose content is gone and reports success. Such pages should be named to the user. When every converted page has lost its content, the conversion should fail as damaged and write nothing.

Today the PdfPage constructor looks up "Contents" raw. If the entry has the wrong type, it reports an error and releases the object. After that the page cannot tell an empty page from one whose named stream never resolved, because contents() just resolves to null either way. The conversion loop then sees an ordinary empty page. I want to add a const query, contentsLost(), plus a flag, contentsGiven, recorded in the constructor before the wrong-type entry is released. That way a page with no Contents at all, or with an empty array, counts as empty and not lost.

The query resolves the contents and treats a stream, an empty array, or an array with at least one stream entry as readable. A bad type or a dangling reference counts as lost. Checking the resolved object here is simpler than having the interpreter report what it failed to read.

The conversion side then gathers these pages into lostContentPages and fails as damaged when every converted page is lost. Tests should cover:
- a truncated file
- a page range made up only of lost pages
- partial loss, with the lost page numbers named
- blank pages, and a page with no content of its own, staying fine